A full paint of the grid already shares one brush, pen and font per colour and font among its cells. Repainting a single row does not: each cell in the row still makes and deletes its own objects, as if it were repainted alone. Rows are repainted often, for example when the selection or focus moves, so this work is wasted. A row repaint should share its objects the same way a full paint does. It must still draw exactly the pixels the cells would draw one at a time, under every grid-line style, and release every object it makes.

DrawGrid opens a scope over the cell painters for the length of one paint. The scope makes a CGridPaintObjects for the device context, points the grid's paintObjects at it, and on exit gives paintObjects back whatever it held before. While the scope is open, the cell painters ask paintObjects for brushes, pens and fonts instead of making their own. The scope class, SharedPaintScope, sits in an anonymous namespace in the main window's source file next to DrawGrid, so nothing else can use it. RepaintRow paints its cells with no such scope, so paintObjects is probably null while it runs, and every cell falls back to objects of its own.

The fix is for RepaintRow to open the same scope around its cells. I move the class into the header with CGridPaintObjects and rename it CGridPaintScope, since a public name in a shared header should carry the grid prefix. DrawGrid then uses the new name. The other choice would be a second copy of the class, or repeating its body inside RepaintRow by hand. I'd rather have one place that owns the rule "point paintObjects at a fresh set, then restore the outer one". The restore step matters here: if RepaintRow is ever reached during a full paint, the inner scope has to hand the outer paint's objects back, not null. The header comment on CGridPaintObjects should say that RepaintRow makes it too, through the scope. Its lifetime is still one paint of one context, so colour, font and system-colour changes between repaints are still drawn with new objects.

One edge case is the state a row repaint leaves in the context. Within a paint, the cells leave the shared font selected. I should check that RepaintRow, like DrawGrid, restores the context's original font before the scope deletes its objects. Otherwise a deleted font stays selected in a window DC that is not a paint DC.

The test compares a row repaint against the same row repainted with RepaintCell one column at a time, for each gridLineStyle from 0 to 3. Before each capture the client is smeared magenta, so unpainted pixels show up. The row should hold a focused, framed cell with its own colours, a selected cell, a cell with its own font and a fixed heading with its own fixed background colour. Then pixel equality covers state, alignment, font and the heading edges. I also assert that a good share of the row's area was painted, so that two empty captures cannot pass by matching.

For objects, the GDI counters around each pass must show as many deletions as creations. The counts pin the sharing down exactly. One cell at a time gives five fonts, four brushes (the selected cell's fill makes none), the heading's two edge pens and four line pens, which is fifteen in all. The shared row gives three background colours, two fonts, the two edge pens and one line pen, which is eight.

If the heading's pens or the selected fill behave differently than I expect, those counts tell me before the pixel check does. I'll work the numbers out against the painters rather than adjust them to fit.